Saving an event recipe under a name that is already saved quietly overwrites the earlier recipe. A prompt appears only when the file holds a different recipe. Deleting a recipe from the recipe popup also removes its file and preview straight away, and nothing brings it back. Both can lose a user's work with one click. Saving should ask before it replaces any recipe file already in the folder, including one with the same name. Deleting should ask first, say it cannot be undone, and keep the file and the list when the user says no.

Today SaveEventRecipe calls SaveRecipeFile straight away and asks only when that returns kPresetNameTaken. That result probably means "the file holds a recipe with another name", which is what the old question text said. A file holding the same recipe name is overwritten without a word. DeleteRecipe takes no confirmation at all. It removes the preview wav and the source file, then rereads the folder, and the popup calls it directly when an entry is removed.

For saving I check PresetFileExists on RecipeFileName(recipe) before writing. If the file is there, I treat it as kPresetNameTaken, so the existing branch asks and then forces the write with SaveRecipeFile(folder, recipe, true). This reuses the question-and-overwrite path. It also catches both cases: a saved recipe of this name, and a different name that maps to the same file name. The message becomes a plain "A recipe named ... already exists. Replace it?", with the name still cut to 120 characters. Putting the existence check inside SaveRecipeFile is another option, but other callers of SaveRecipeFile would probably be affected, so I keep the check here.

For deleting, DeleteRecipe gains a confirm callback shaped like the save one. With no callback or a no, it returns false before touching anything. The header comment has to say this, and the popup has to pass a lambda that goes through app.questionDialog and treats a missing dialog as no. Any other callers of DeleteRecipe need a look, since the signature changes. The chain save for folders gets the same rule on its side, so its test asks for the chain's own name again and expects a decline.

The recipe test should pin down several things. A second save of "Door:Slam" after editing the event asks a third time. Answering no returns Declined and leaves the file byte-for-byte unchanged. A delete answered no returns false and keeps both the file and the count of gRecipes. A delete answered yes shrinks the list by one and leaves no file on disk, which I check with std::filesystem::exists. The existing failure case, saving under a path blocked by a plain file, should still give Failed and the "Recipe save failed" toast.